Asteroid and comet element lists should be in effect from program start, not only once the "Solar System settings" window exists. Today the element files (by default "default.ast" and "default.cmt") are read only when that window is built, or when a settings file's block 3 is applied while the window is already open. Until then the chart has nothing to draw, and a file that was not read whole goes unreported. Reading block 3 with the window closed should also reload the files. Opening the window should show the lists as already loaded, without reading them a second time or repeating any warning.

Right now each page of TSolSysForm1 owns its TElementGrid, the templateUsed flag, and the held-back file name and reason. The member LoadElementFiles fills those grids from AsteroidElementsFile and CometElementsFile. The constructor calls it, and ApplySolarSystemBlock calls it only when SolSysForm1 is non-null. So loading depends on the window's lifetime. Until the user creates the window, probably nothing fills the tables the chart draws from. A block 3 read while the window does not exist changes the file names but loads nothing.

The fix is to move the lists out of the window. I'll create two global element lists, asteroids at index 0 and comets at index 1, in the non-window solar-system options code. Each list carries the kind, the grid, templateUsed, and the held-back file and reason. A free LoadElementFiles there does what the member did. It sets the titles, clears the grid and the held-back state, and loads each non-empty file. If the load reports a problem, it tells the user and remembers the file as held back. If the load fails, it resets templateUsed, empties the file name and clears the grid. The message-and-log helper moves with it as TellElementLoadProblem, taking the kind instead of a page. I considered just constructing the window early, but a hidden dialog owning core data is the wrong shape. It would also tie the chart to Qt widget state.

The window then keeps references. TElementPage holds a reference to its list and to that list's grid, and the constructor binds Pages to the two global lists. Grid edits in the window therefore act on the same lists the rest of the program uses. LoadInto, Asteroid() and the SetElementTitles calls now reach through p.list. The member becomes ShowElementLists, which only displays what is already there. That way opening the window does not reread the files or show a second warning. ApplySolarSystemBlock calls the free LoadElementFiles unconditionally, then ShowElementLists if the window exists. I still need to add a call at program start. I'll check where start-up reads the registry settings and place the call after the file names are known. It must run on the GUI thread, because it may show a message box.

Tests should check four things. After start-up, with no settings window created, both lists hold the contents of their files. A bad or oversized file is reported once and held back. A block 3 applied without the window reloads the lists. Creating the window afterwards shows the loaded rows and does not report a problem again.